The editor's "modified" flag lives apart from the text. It is kept in step by a signal watcher on the view, with a guard counter that loads and saves must hold. The flag, the file name and the text can drift apart, and tests need that guard too. The text, its file and its modified state should be one thing, so the flag cannot disagree with the buffer.

Right now this file holds watchTextChanges. It connects to MemoView::textChanged and sets app::state().TextModified to 1 on any change with removed or inserted characters, unless m_quietTextChanges is nonzero. It also listens to modificationChanged to clear the flag when undo or redo returns to the save point. FormCreate calls it after clearing the text, and the file commands and tests wrap loads in QuietTextChanges. That gives two sources of truth, kept in line by a counter that callers can forget. Now the window owns a doc::Document whose buffer the MemoView shows. bindDocumentState binds TextModified and RememberedFileName to the document's getters and setters, so the watcher, the QuietTextChanges class and its call in FormCreate all go.

Loading probably has to clear the document's modified state itself now; that is worth checking in the load paths. Tests that wrapped setPlainText in QuietTextChanges should instead set TextModified to 0 after loading. They should pin down that selecting text leaves the flag at 0, that an edit sets it, and that undoing back to the save point clears it.